The OpenGL backend keeps a full CPU copy of every buffer it creates, static ones included. Static vertex and index buffers are written rarely, usually only when content loads, so for them that copy is just wasted memory and doubles the footprint of every mesh. Static buffers should hold no long-lived CPU copy. Locking one must still give the caller its current bytes, unless the lock discards them. Dynamic buffers should work exactly as they do now. The device also has no way to wait for the GPU to finish the work already submitted, and it needs one.

Today every GlBuffer builds m_shadow with the buffer's full size in its constructor, whether it is dynamic or not. GetSize reads the size back from m_shadow.size(). Lock hands the caller a pointer into m_shadow at the offset. Unlock optionally orphans the store when the lock discards, then uploads the locked range from m_shadow with glBufferSubData. That design is fine for dynamic buffers, which are locked every frame. For static buffers the shadow is a second copy that lives as long as the buffer and is almost never touched.

I want the shadow only when dynamic is true. Since the vector's length then no longer gives the size, I'll store the size in its own m_size, and GetSize will return that. For a static buffer, Lock will resize a separate m_staging vector to the locked size and return a pointer to its start. The pointer is not offset into it, because staging covers only the locked range. If the lock does not discard and the size is nonzero, I'll fill staging from the GL buffer with glGetBufferSubData through GL_COPY_READ_BUFFER, then unbind that target. A caller that locks part of a static buffer and rewrites only some bytes then sends the old bytes back as they were.

I could map the buffer with glMapBufferRange instead of staging. But the existing path is built around glBufferSubData plus orphaning on discard, and mapping brings its own rules about flags and sync. A short-lived vector fits the rare-write pattern and keeps Unlock's structure. I'll only choose the source pointer there: the shadow at m_lockOffset for dynamic, the start of staging for static. After the upload, Unlock swaps m_staging with an empty vector, so the memory is really released and not just cleared with its capacity kept. That matters, because a static buffer's allocation must not outlive the lock.

Edge cases. A discard lock on a static buffer skips the readback; Unlock already reallocates the whole store in that case, so garbage outside the range is what the caller asked for. A zero-size lock skips both readback and upload. Swapping staging on a dynamic buffer's unlock is harmless, since it is already empty. The readback asks the driver to stall, but only on non-discard locks of static buffers, which should be rare.

Separately, I'll add a Finish override on the device that calls glFinish. Its declaration in the GpuDevice interface and any other backends probably need a look, so that the override compiles and every backend stays consistent.

Tests should lock a static vertex buffer at a nonzero offset, 96 bytes, write four vertices, unlock, and draw them indexed. That shows the offset is applied on upload even though staging starts at zero. A second non-discard lock of a static buffer should return the bytes written earlier. A dynamic index buffer locked at an offset with discard should keep working as before. Factoring the corner vertices, the indices and an indexed-quad draw helper into shared test fixtures makes these cases cheap to write.